The invoice test fixtures sign documents with raw demo credentials from a fixed seed, so the tests never exercise what a real digital invoice needs. That is issuance as a CFDI 4.0 and stamping by a provider. Tests should cover the full issue-and-stamp path instead of a bare signature.

Today the header declares CredencialesDe(semilla, hasta), which makes and caches a key and certificate valid from 2025-01-01. The ConFactura fixture uses seed 1 for FAC_FIRMA_LLAVE and FAC_FIRMA_CERTIFICADO, and its comment says documents are signed with those credentials. Other tests build their own demo credentials with a different seed. With the invoice now issued as a CFDI and stamped by a test provider, that ad hoc key setup no longer describes the fixture, and each test would otherwise need to repeat the CFDI setup on its own.

I'll drop CredencialesDe and its include of credenciales_demo.hpp, and update the comment so it says the invoice is issued as CFDI by the test issuer and stamped by the test provider. The fixture's source then calls the shared prueba::ConfiguraCfdi helper, which is probably where the issuer settings now live. I still need to check for any other caller of CredencialesDe, probably tests that vary `hasta` for expiry cases. Tests should pin down that a stored invoice comes out stamped, and that an already-stamped or tampered document is rejected.